The four-lane browser simulation reports only a page's download and browse time. It says nothing about where each item ran: which lane, in what order, and when it began, started receiving and finished. Per-item placements are needed so a drawing of the lanes always agrees with the page's figures.

Today run() folds the whole schedule into two numbers in Result, downloadTime and browseTime. The lane each node took and its moments are lost once the run finishes. The page figures want to keep, per item, where it ran. Re-deriving that in a second pass could drift from the run that produced the totals. So I will return the schedule from the same run, as one record per node in the order the nodes were added. Each record holds the lane, the turn, begin, start (begin plus pre), end (start plus recv) and the node's own blocking flag. This keeps indexes lined up with the values add() returns, and the largest end stays the download time.

Turn is the scheduling order. It follows levels, not insertion, so a frame's child at level 2 comes after the root's last level-1 element. Moments must saturate at the 32-bit maximum as the page times do. Tests should pin the lanes and moments against the existing four-lanes case, turns across levels, and saturation when pre and recv are both maximal. The figures code then needs to copy each placement onto its item.